Before the hardware settings section gets its first connection update, the title and the other controls are still visible. The title then lies over the "Please connect to device to change hardware settings." hint. Only the hint should show while disconnected, from the moment the section is built. That should hold whether or not a connect/disconnect cycle has happened yet.

Right now `setConnected` calls `updateForDevice` and then toggles the visibility of the title, the brightness slider, the restore button and caption, the name editor and the apply button. `updateForDevice` only enables or disables those children and shows or hides the hint. So any path that reaches `updateForDevice` without going through `setConnected` leaves every control visible. That is probably the first tick or the constructor. The title and the hint share their place, so they overlap until someone calls `setConnected (false)` explicitly.

I'll move the visibility toggling into `updateForDevice`, next to `hintLabel.setVisible (! connected)`, so both halves are always decided together, with a short comment saying only one of title and hint shows. `setConnected` then just forwards. I could instead hide things in the constructor, but that would split the rule across two places again. The test should check the hint-only state before any `setConnected` call, meaning the hint is visible with the exact message and every other child is hidden. It should check the same state again after connecting and then disconnecting. A shared lambda for the check keeps the two cases identical, and a `SCOPED_TRACE` labels the first one.